The print format dialog class mixes two naming styles for its member functions. Some use lowerCamelCase, such as select, updateButtons, fillList, moveScrollBars and buildControls. Others use PascalCase, such as AddElement, OpenFormat, LayoutCanvas and PaintCanvas. This makes the class harder to read, and callers and tests have to remember which style each method uses. All member functions of the dialog, public and private, should follow the lowerCamelCase style that Qt and the rest of the class already use. Behaviour must not change. Free helper functions are left alone.

The dialog currently has two naming conventions side by side. The public entry points that tests and buttons call are AddElement, EditSelectedElement, DeleteSelectedElement, NewFormat, OpenFormat and SaveFormatAs. The private helpers are RefreshElementList, UpdatePageControls, LayoutCanvas, RedrawCanvas, PaintCanvas, HitTest and AppendElement. Next to them are lowerCamelCase members such as select, updateButtons, fillList, lines, currentPage, moveScrollBars, fitScrollBars, scrolled and takeHeaderFromControls, plus the Qt overrides accept and reject. The PascalCase group is the odd one out, so I will make it match Qt.

The change is a pure rename: the first letter of each of those thirteen members goes to lower case. Nothing is restructured. The constructor still calls buildControls, then the refresh, page-control update and canvas layout, then moveScrollBars, in that order. The element list, header handling and scroll logic are untouched.

I will not touch the free functions in the implementation: CreateElement, AcceptPosition, ComputeEditRect, CreateDefaultList, ShiftRect, PaperIndexOf and PromptSavePath. The same goes for the settings field FormatPath. These are not members of the dialog, and some probably live elsewhere or are shared, so renaming them would widen the change beyond the class. isKnownPaper is already lowercase. I also need to make sure no member rename collides with an existing name. For example, appendElement must not clash with anything, and select and lines stay as they are.

Everything that names these members has to move together. The header declarations change. So does the controls-building code, which wires the menu actions and push buttons through member-function pointers such as &CPrintFormatDlg::NewFormat. The same applies to the list's double-click connection to EditSelectedElement, the preview checkbox connection to RedrawCanvas, the paper combo lambda that calls LayoutCanvas, the canvas painter lambda calling PaintCanvas, and the press handler calling HitTest. Because these are pointer-to-member connections rather than SIGNAL/SLOT strings, a missed spot fails to compile instead of silently disconnecting, which makes this rename low risk. I should still grep for any string-based connect or QMetaObject::invokeMethod usage of the old names, just in case.

The tests call the public methods directly. These include AddElement, NewFormat, DeleteSelectedElement, EditSelectedElement, SaveFormatAs and OpenFormat in the OK/cancel, hundred-element limit, A4 placement and save/open tests. They need the same renames. Test case names such as OkHandsBackTheEditedElementsAndCancelChangesNothing follow GoogleTest conventions and stay as they are.

No new test is needed, since behaviour is unchanged. The existing suite is what pins it down. It checks that adding stops at the element limit, that the list line cannot be deleted, that new elements are placed on A4 portrait while edited ones use the actual paper, and that save/open round-trips remember the folder and report failures with the same message texts. If those still pass after the rename, and the project builds cleanly, the rename is complete.